When a headword is long enough to need scrolling in the entry browser, keyboard users have no way to reach and scroll it. Screen readers also cannot read it, because the label inside is not a focus stop. When the headword fits, it should still not become a pointless Tab stop. Hit entries in the list show only an icon, so screen readers cannot tell which entries are hits.

Today HeadwordView is a QScrollArea that wraps a label. SetText puts the text in the label, resets the scroll bar and calls FitHeight. FitHeight caps the height at a few lines and fixes the height. Nothing sets a focus policy, so a long paragraph that overflows cannot be scrolled from the keyboard, and the area has no accessible name or description. I make the area focusable only when there is more to scroll to. At the end of FitHeight I compare needed plus margins with the shown height and set StrongFocus or NoFocus. I could make the label focusable instead, but the scroll area is what the keys scroll, so it should hold focus.

Because the label is never a stop, the area has to speak for it. I give the area a fixed accessible name and set its accessible description to the text in SetText. The entry list model also needs an accessible description for hits, since the icon is the only hit marker.

The test first selects a one-line headword and checks NoFocus. It then selects the paragraph and checks StrongFocus and that the description equals the paragraph. Finally it switches back to a short headword and checks that the policy returns to NoFocus, so a shrink drops the stop again.